When zvzlw writes its result to a file (compressing FILE into FILE.zlw, or expanding with -d, with or without -f over an existing output), a failure partway through can leave a truncated or mixed output, and with -f the old output may already be lost. After any failed run, the output should hold either its former content (or be absent if it did not exist) or the complete new content, and the input must never be touched. This should be checked under injected faults by the test suite.

Today zvzlw reads its input through a FILE* stream, sizing the buffer with fseek and ftell, and writes the block with fwrite onto a stream. For a file output, the file is probably opened and written in place, so a failed write, an interrupted call or a short write leaves a partial file. With -f over an existing output, the old bytes are probably gone before the new ones are complete. Nothing checks this, because the existing tests run the program through the shell, and the fault-injection harness only acts on calls made inside the test process.

So the program has to be callable in the process. I move it behind a header, tools/zvzlw/Zvzlw.h, with an entry point ZVZLW_nMain that takes argc and argv. Its I/O goes through the SYS_ wrappers (SYS_bFstat, SYS_bReadAll, SYS_bWriteAll), which are probably what the harness fails in turn. A file output goes through CRemplacementAtomique, so it becomes visible only when complete. I considered keeping stdio and unlinking the output on error. That does not save the old content under -f, and the cleanup can fail too, so whole-file replacement is the sounder choice. One thing needs a look: any file-scope state in the program must be reset on every call, since the sweep calls the entry point many times in one process.

The test is SortiesFichiersSousPannesInjectees. Its reference data are a 150000-byte pseudo-text and the block that the shell produces from it with "Z -c". That assumes compression is deterministic, and the existing tests probably rely on the same thing. It sweeps four cases: compression to a new output, compression with -f over an output holding "old", and the same two for -d. Before each step, the setup removes the output, rewrites the input, and writes the old output when the case needs it.

There are a few edge cases in the harness. The failing runs print error messages, so I redirect stderr to /dev/null with dup and dup2 and restore it after the sweeps. The process's working directory is not the test directory, so the file argument, always last, is prefixed with m_strRep. The output name then follows from it, as in a.zlw or b. The argv strings need to be writable, so I build them from a vector of std::string.

The check pins down the wanted outcome. On success the output must equal the new content exactly. On failure it may be the new content, or else the "old" bytes when an output existed, or no file at all when none did. In every case the input must read back unchanged. The failure message prints the output size, which helps in spotting a truncated result.